When the main window's saved position is restored, it can come back with its title bar above or to the left of the usable screen area. It then cannot be grabbed or dragged. The restored window should always keep its title bar on the screen.

RestoreWindowPlacement reads four stored numbers into a QRect. It gives up only if QGuiApplication::screenAt finds no screen under that rectangle's centre. Otherwise it resizes the window to the stored size, grown to at least minimumSize(), and moves it to the stored top-left as-is. A centre that lands on a screen says nothing about the top edge. The stored top can sit above the screen, or under a panel at the top, so the title bar ends up out of reach. The same holds for the left edge.

I already have the screen from the centre check, so I'll keep it and use its availableGeometry(). Then I clamp the position with std::max so the left and top are never less than the available left and top. I only clamp those two edges, because the title bar runs along the top and its start is at the left. Overflow to the right or bottom is left alone. Maximised restore and centred_ stay as they are. A test should store a rectangle whose centre is on a screen but whose top-left lies above or left of the available area, and check that the window ends up at the available top-left. A placement that is already inside should come back unchanged.